The total quantity reported for the current market list goes wrong when the rows' quantities add up past what an int can hold. Two large rows already wrap to a negative total. The total should stop at the int maximum instead of wrapping, and this needs a test.

Today getTotalQtyAndAmount zeroes qty and then adds each row's qty straight into that int. When a day's volume across many rows is large enough, the sum overflows and wraps to a negative number. Amount and cap are doubles, so they are fine. I will keep the outward int reference, because callers rely on it. Inside the function I will sum into a qint64 and convert once at the end. RynQzRead::truncated probably clamps a double into the int range, and reusing it keeps the clamping consistent with how other reads are handled. I still need to check that it saturates rather than zeroing on overflow. Widening the parameter type would ripple into every caller, so I avoid it.

The test feeds two market rows of 2000000000 each into the cache. It asserts that qty comes back exactly as std::numeric_limits<int>::max(), not as a wrapped negative value. It also checks that amount is still summed as before, at 2001.0.